Listing the audit folder while a compression is working on it gives wrong results. A compression claims files by renaming them, publishes their records and removes its claims, all at any moment. A listing taken meanwhile can meet one file under two names or under none, so records are missing or counted twice. A reader that opens a listed file after it was renamed then fails, or reads the wrong file. The listing should describe one settled state of the folder, and a listed file should still be found after a rename. Separately, ThreadSanitizer reports spurious races when audit files are read on several threads.

Today `listAuditFolder` opens the folder once and reads every child name. It sorts the names and looks at each one through `lookAt` on the folder's descriptor, spread over a few threads. A name that fails its look is skipped as vanished. Claims are judged only after all names have been read, so the result describes a folder caught in the middle of a change. If a compression renames a file from its plain name to a claimed one between the readdir and the looks, the listing can hold the file twice or not at all. Nothing notices. On the reading side, jobs open a file by the raw name the listing gave, and a rename in between leaves them stuck.

I can't lock out another process, so the listing has to detect that it was disturbed and try again. The folder's own status changes with every create, rename or removal. I take the folder's modification time, change time, size and inode before and after a pass. I also record whether any look failed with ENOENT. A pass counts only when nothing moved. Otherwise I retry after a short sleep that grows each time, `250 << min(attempt, 5)` microseconds, for at most 12 tries. A folder that never settles is returned as the last pass found it, because the listing must still finish.

Equal stamps don't prove stillness when they are recent. A change made within the same clock tick as the first look can leave an identical stamp, and shares stamp with the server's clock. So when the stamp is within a margin of now, I read the names a second time and compare them: in order first, then sorted. This costs no look at any child. The margin is the shared 3-second constant, which is above FAT's 2-second tick. On Linux the margin narrows to two coarse-clock ticks, with 1 ms as the floor, but only under three conditions. The stamp must not be a whole second, `fstatfs` must report a file system known to stamp finely, and `clock_getres` must succeed. Reading the names again needs `childNames` to rewind the directory, because the same `OpenFolder` is read twice.

The reader needs a way to find a renamed file by its identity: device, inode and birth time. A compression renames a claimed file to a name ending in `-<inode>` plus the claim suffix. So I check claimed names with that ending first, and every other name only afterwards. This ordering matters because each check is a look. If the file has no name left, the reader marks the outcome lost and the pass is redone. I expose this through the header, along with the shared clock margin. I also update the listing's documentation to say it re-reads while the folder changes.

For ThreadSanitizer, the file currently opens with `AutoCloseHandle`, so Qt closes the descriptor internally where the sanitizer can't see it. When another thread gets the same number back, the sanitizer takes it for shared use. A small `QFile` subclass opened with `DontCloseHandle` fixes this. It calls `::close` itself in `close()` and in its destructor, and the failure path still closes the descriptor directly.

Tests should cover these cases. A file renamed repeatedly during listings must appear exactly once in each returned listing. The name lookup must prefer the claimed name and return empty once the file is gone. A file removed between listing and open must be reported lost. Concurrent reads under ThreadSanitizer should no longer raise descriptor warnings, though that still needs a sanitizer run to confirm.